The bit-for-bit test comparing the device sieve with the host sieve does not vary the number of sieving primes around the points where the Small kernel changes how it splits primes among lanes and warps. An off-by-one at those boundaries could go unnoticed. Cover those counts.

SurvivorsEqualTheHostSieveBitForBit builds a list of cases: ranges near 2^64-1, short lengths, and small n where p is itself a sieving prime. Each case is run through both sieves and the survivors are compared. None of these cases moves the prime count across the Small kernel's internal boundaries. Masks cover primes up to 31, which is the first 10 primes. Primes shared by a warp's lanes go up to 2039, which is 308 primes. Those starts are dealt in runs of 256, so the first run ends at 266. Primes dealt one per lane then run in blocks of 256 up to 65521, which is 6541 primes. A dealing bug would show only when the count falls just before, at, or just past one of these edges.

So I add a loop over counts one below, at, and one above each edge: 9–11, 265–267, 307–309, 563–565, plus 6541 and 6542. The 563–565 group checks the first run of 256 primes dealt one per lane. Each case uses a fixed large k base and a length of 3*SIEVE_SLICE_BITS-5, so it spans several slices and ends on a partial one. A comment records where each edge comes from, so it can be updated if the dealing changes.